The Kelvo stream reports its failures as bare negative numbers such as -15, -102, -121, -910 to -914 and -332. The stream, its header, the tests and the kelvoctl link-watch diagnostics all repeat these literals, and so do tuning numbers such as the byte gap and the busy budget. A reader has to memorise what each value means. A change to one value would silently disagree with the copies elsewhere. The result and timing values should each have one named, documented definition that every user shares, while the numeric results stay exactly as they are now.

Right now the stream code writes its results as literals. Exchange returns -1, -2 and -3 for a missing line, a bad send length and a bad expected length. It sets -13, -14 and -17 for a failed write, a short write and failed line control. The header pins ComLineGone to -16. ByteGap is max(UnitsInFraction(2, 1000), 40). The transmit end is worked out as 10 times the send length plus 11. Local constants cover the busy budget, the frame and handshake attempts and the pauses. On the tool side, link_watch carries its own FrameCheckFailure test for the range -910 to -914. It compares against -121, -221 and -321 to decide "the device stayed busy". The stream tests assert the same raw numbers.

That duplication is the problem. Nothing ties the -912 in a test to the -912 that CheckFrame produces, or the -121 in link_watch to the stream's busy give-up. The comment "only after 100 busy answers" is a third copy of a number that lives in BusyBudget. I want one protocol header that the stream, its header and the tools include in place of controlcodes.h. It should name the ComResult and StreamResult values and the timing parameters, and offer a FrameCheckFailed predicate so the frame-check range is defined in one place.

I am keeping the values themselves and not renumbering or turning them into an exception scheme. Trace records hold StreamResult and ComResult as plain ints in their headers, and records carry the result that stood before their exchange. Logs and tools read those numbers, so only the spelling changes. For that reason I leave ComResult() and StreamResult() returning int. I document them as holding TComResult and TStreamResult values, and add that StreamResult is a byte count after a frame step, so it is not always an enumerator. The class keeps ComLineGone as an alias of kelvo::ComLineGone so callers that use the member still compile. OneByteReply compares against StreamOk, and the ComResult checks in Exchange compare against ComOk, not 0.

There is one edge in the link_watch rewrite. The receive-side busy case still needs the last record's first reply to be REPWT, because that result may have another cause. The two handshake and send busy cases stay unconditional. Moving the constants into the shared header means DataStart stays local, since it is a detail of the assembly buffer. ByteGap keeps its documented meaning, now phrased through ByteGapMillis and MinByteGap.

The other users have to move too. That means the adapter latency test, the exchange timing test and the link_watch tool, plus anything else that still includes controlcodes.h or compares against literals, which I still need to search for. The frame-check parameterised test gets the named codes for no data, no start byte, count mismatch, high bit set and bad CRC.

The stream tests are where this has to hold. They should assert the named values for each case: echo mismatch, silence and failed write at the com level, and exchange failure at the stream level. The same goes for the handshake and send outcomes: busy, busy too long, unexpected answer, long answer, handshake failure, and a frame not accepted. Also the numbering faults: out of order, answer numbered, frame again and again too often, and no frame received. Because the values are unchanged, these tests behave as before. If someone renumbers a code later, the tests and the tools follow automatically instead of disagreeing.